When I save a subcircuit and type a name without an extension, the file is written with no extension at all. Save As already appends the chosen filter's extension. Save Subcircuit should do the same, so the file can be found again when loading subcircuits.

Right now SaveSubcircuit1Click takes chosen->path as it comes back from the dialog. It stores that path in s_.subCircuitFile, checks it for an existing file, saves to it and puts it in the caption. It never adds a default extension. SaveAs1Click already runs the name through a helper, withDefaultExtension, which lives in an anonymous namespace in another file. That helper leaves a name alone if it is empty or already contains a dot. Otherwise it appends ".cir" for kNetlistFilter and ".dag" for every other filter. I don't want to copy that logic into this file. Instead I'll move the helper out of the anonymous namespace as WithDefaultExtension, declare it next to kNetlistFilter in the header, and have both commands call it.

The completed path has to be computed once, up front. It then feeds the stored subCircuitFile, the fileExists overwrite prompt (messages 59/60), SaveSubcircuit and the caption. That way the overwrite check looks at the file that will actually be written. Tests should pin down four cases: a bare name gets ".dag" by default, a bare name with the netlist filter gets ".cir", a name that already has a dot stays as it is, and the overwrite prompt fires for the extended name.